When a lake is selected for the forecast in the configuration but its lake directory is blank, the forecast page skips it without saying anything. If no selected lake can run, the run still finishes as though it succeeded. In the automatic mode the step just refuses to start and gives no reason. Each selected lake that has no directory should be named in the log along with its configuration key. A run that forecasts none of the lakes asked for should say so and count as a failure. Without this, a blank directory silently drops a lake from the outlook.

Today the rows of the forecast frame are built only from lakes that have a directory, and HasLakeRows decides whether the button is enabled. A lake whose FcsDoLake flag is set but whose LakeDirs entry is empty or only spaces never becomes a row, so nothing records that it was dropped. AutoStep returns false as soon as BtnEnabled is false and logs nothing. StartRun builds the request from the rows it has. If the request ends up with NumLakesToRun of zero, the run still goes through as if it worked. These two paths are where the silence and the false success come from.

I plan a single helper in the frame that walks lakes 1 to 7. For each lake that is selected and whose directory is blank after stripping, it logs a line through ChangeViaWin: the stripped full lake name, then "is selected for the forecast but has no lake directory (KEY): it is not forecast." KEY comes from ForecastCfgKeys, so the message names what the user has to fix in FORECAST.CFG. AutoStep calls the helper when the button is disabled and then logs NoLakeForecast. It does this only when CfgDataIsValid_ is true, because an unreadable configuration has already reported its own problem. StartRun calls the helper as well. When the request has no lakes, it logs NoLakeForecast and calls FPThreadDone(false) so the run is marked failed instead of starting the thread. Checking in both places keeps the log the same in the manual and automatic modes, without inventing empty rows for lakes that cannot run.

There are edge cases. A directory of only spaces must count as blank. A lake that has a directory but is not selected must leave the request empty, and that must fail rather than succeed. When another selected lake does have a directory, that lake still runs and the run finishes normally, with the missing lakes named first. When no lake has a directory, the step does not start at all, and the missing lakes are logged in lake order.

The test should cover three cases. Erie is not selected: Superior and Ontario are named, NoLakeForecast follows, the log says "Forecast programs interrupted.", the run counts as failed and no script request is made. No directories anywhere: AutoStep returns false and all three lakes are named. Erie runs: it runs alone, one request goes out and the run succeeds.